Every equipment page handler decides on its own what to redraw and what to record. Clicking the tree, searching, going back or forward, upgrading, pinning, pasting a code and switching character each carry their own mix of card drawing, history recording, comparison refresh, craft-list refill and tree rebuild. None of these decisions can be tested without the Qt widgets, and some repaint more than the action changed. I want the view's operations to say what they changed, so the page only renders that. The rules about what gets recorded or refreshed would then be testable on the view alone.

Right now the page owns most of the behaviour. DrawItemCard takes two flags, newItem and addToHistory. Besides painting, it enables the item controls for a new item, calls view_.ItemShown, refreshes the comparison, optionally records a history entry, and updates the controls. Around it sit several near-duplicate helpers. ShowClickedItem refills the craft combo and draws a new recorded card. ShowRestored highlights the node and draws without recording. Redraw draws and records. CurrentCharacterChanged either redraws or only refreshes the comparison. ShowFoundItem compares TreeKind before and after ChooseItem to decide whether to rebuild the tree. The view methods themselves return a bool or a NodeClick, so the page has to infer the rest.

This matters because the interesting rules live in Qt code that tests cannot reach. Those rules are: does this action make a history entry, does the craft list change, is the tree rebuilt, is the node selected and scrolled to. There is also overreach. ShowTree always refills the craft combo and updates the controls. A group click always refills the combo, even when the crafts did not change.

My plan is to have every view operation return an EquipmentView::Change. It carries flags for Tree, Crafts, Card, CompareWindow, Pin, History, SelectNode and ScrollToNode, plus an optional Overview index for a group click, and it tests false when nothing happened. The page then gets a single ShowChange that renders exactly those parts and ends with ShowControls. Each handler becomes a one-line forward to a view operation. DrawItemCard shrinks to drawing the card and listing catalysts, and the decision-making moves into the view. I could keep the bool returns and add more query methods to the view. That would leave the page still sequencing the calls, though, and the ordering bugs would stay untestable. A returned description is simpler to assert on.

For the craft list, comparing names is not enough to tell whether the combo needs refilling. ShowCraftsOf already returns early when the names are equal. So the view keeps a craftListings_ counter, bumped in ChooseKind and whenever ShowCraftsOf actually replaces the list. TreeClick, ShowFoundItem and ShowUpgradedItem compare the counter before and after. ShowFoundItem also reports Tree when TreeKind moved, and only sets SelectNode and ScrollToNode when the item was really found.

Edge cases to watch:
- A group click must still paint the set overview and clear listCat, because no item is viewed.
- Choosing the tree's current kind returns an empty change.
- A click past the tree or past a group's children returns an empty change and leaves the viewed item and history alone.
- ShowUpgradedItem's callers still want a bool, so the page returns the change's truth value.
- TreeClick's craft flag has to be set after ShowItem, which builds the item's change.
- The tree now stores rows in its nodes. ClickNode reads node.Row or the child's Row instead of looking names up again, and ShowTree reads the child's Text.
- The header loses AddToHistory, ShowClickedItem, Redraw and ShowRestored, gains ShowChange, and documents the narrower DrawItemCard.

Tests should pin the returned changes directly. ChooseKind on a new kind reports Tree and Crafts, and repeating it reports nothing. TreeClick on an item reports Card and History and adds an entry, even for the same item twice in a row. A group click reports only its Overview index. Clicks beside the tree change nothing. Every upgrade control that acts is recorded, and one that cannot act on the item returns an empty change. A PrintTo for Change keeps gtest failures readable.